The resource pack reader spells its fixed-width integer types as std::uint64_t, std::size_t, std::int32_t and so on. Much of the rest of the engine uses the plain uint64_t, size_t and int32_t, so this module reads differently from its neighbours and makes cross-module diffs noisy. I would like the pack reader's shared header, the 1.03 and 2.10 mount code and the shared helpers to use the project's plain spelling. Nothing about how packs are mounted, bounds-checked or decoded should change. Constants that these files use should follow the project's naming style.

The shared pack header declares PackFileReader, whose Holds checks that offset is no more than the file size and that length is no more than size minus offset. It also holds the ReadAt wrapper, the record-width constants (kRecord103, kName103, kRecord210, kName210, kNodeHeader, kDataHeader), kMaxEntrySize, kGzipMaxRatio, and the declarations of NameInField, NewBuffer, DecodeLzrw3a and SizeField. Every integer type in it is written with the std:: qualifier. The mount routines and the helper definitions do the same. The code is correct, but its spelling differs from the rest of the project.

This is a spelling change only, so I drop the qualifier and keep every type identical: uint64_t stays uint64_t, and so on. The arithmetic in Holds, the casts to uint64_t before multiplying counts by record widths, and the size_t conversions for resize all stay as they are, so overflow behaviour cannot shift. I considered adding project-local aliases or a using-declaration instead, but that adds another spelling rather than removing one. While I am in the sibling files, I rename the constants they use to the k-prefixed form: kPackMethodPlain, kPackMethodLzrw3a, kCompressWorkAreaSize and kDecompressAction. Those are defined elsewhere, so their definitions and any other users need the same rename or the build breaks. I still need to check where they are declared.

The one real risk is name availability. <cstdint> and <cstddef> only guarantee the std:: names, so the unqualified forms must come from somewhere, probably <stdint.h> or a common project header. I need to check that this header's includes provide them on every toolchain we build with. Otherwise the header only compiles when some other include happens to come first. The header declarations and their definitions in the helper file must change together so the signatures stay in step. I keep the DecodeLzrw3a continuation line where it is; re-indenting it is optional.

No behaviour is meant to change, so the existing mount and load tests should pass unchanged. Those tests should cover rejecting a negative or oversized file count, the "directory cut short" paths, and LZRW3-A entries whose decoded size exceeds the limit. Beyond that, the useful check is that the header compiles when it is the first include in a translation unit. That would catch a missing global-namespace definition.